Running `info` on a document that holds a large text fails under a tight file-size limit. It exits with code 2 and reports that it could not write a file in the private temp folder, because the whole text gets decoded into a temporary copy just to show the card and the text's digest. Reading the card should not need disk space proportional to the text. Only operations that actually use the text should have to decode it.

Today the tool's test treats `info` and a second `import` the same way: both, under a file-size limit, are expected to fail with code 2 and a "Не удалось записать файл" message pointing into the private temp folder. That is because loading a document decodes the stored text eagerly into a content file, even when only the header, size and SHA-256 are wanted. With a 1 MiB text and a small limit, `info` therefore dies on the copy. The fix I'm planning keeps the text on demand. At load the document checks and digests the text, and it decodes the text only on first use. Writing the text out and saving a card change stream from the source file instead of a temp copy. Because the text is now read lazily, the document has to notice when its source file changes in place and refuse to use or save a different text. A source that was merely replaced by another file under its name should still give the text that was read.

The test should split the two cases. `import` still has to decode the incoming file, so it keeps failing with the disk-full message and leaves nothing behind. `info` must now succeed with code 0 and report `"size": 1048576`. Neither case may leave files in the private temp folder. The command's `info` path probably needs to turn on-demand loading on. I still need to check which other commands should do the same.